Several page test fixtures each carry their own copies of the same helpers: one that seeds an achievement record, one that starts the windows on a record, and one that opens a page through its main-window button. These copies drift apart and take effort to maintain. The page tests should share one version of each.

In this fixture, record() inserts key, category "1", region "." and the name "成果"+key into kjcg. start() calls startWindows() and then showRecord(0, key.left(4), key), so it always assumes category index 0. page() registers a modal handler for "Fpage4" that captures by reference, then clicks btn_page04. The page 9 fixture is a near copy. The page 3 fixture takes the category as a parameter and derives the showRecord index from the stored ITEM_CGLB. Pages 5, 7 and 8 repeat only the page helper, and their handlers capture by value. I want one version of each in the seeded-folder base class. A record overload with a default category of "1" covers the one-argument callers. startAt reads the stored category and subtracts one, so it matches the old index 0 for category "1" and also serves page 3.

I want throughPage to be a template over the page type. It takes the button and the page pointer, and it uses page->objectName() as the modal name. That only works if each page's object name equals the name the old code registered, such as "Fpage4", which I still need to check. The lambda copies the page pointer and the driver, so nothing dangles after page() returns. Once these are in place, the per-page overrides shrink to one-liners. The existing page tests should pass unchanged. The page 3 tests are the ones that pin down the category lookup for non-default categories.